The lexer spends too long on large OpenQASM-style programs. Every token pays for work that almost never matters. The blank-and-comment skipper runs in full before each token. Each ASCII name is scanned with the Unicode-aware word scan. Each operator-like character is tested against the whole list of multi-character symbols. Each number looks for a unit or `im` suffix. I want tokenizing to be clearly faster on ordinary input while staying exactly the same in behaviour: the same tokens and kinds, the same pragma and annotation dropping at statement starts, and the same error messages and offsets.

Today `next()` always calls `skip_blanks_and_comments()`, which walks character by character with four equality tests for blanks before checking for comments. `next_token()` then tries `identifier_length()` first. For an ASCII start that function checks `is_ident_start` and then hands the whole name to `word_run`, the Unicode-aware scan. Symbols go through `is_one_of` on `MULTI_CHARACTER_STARTS`. The code then loops over all of `MULTI_CHARACTER_SYMBOLS`, building `text_.substr(pos_)` for each candidate, and ends with another `is_one_of` on the single-character set. `make()` works out `at_statement_start_` for every token. At each statement start, `skip_line_directive()` runs its prefix comparisons whatever the first byte is. After each number, `suffixed()` calls `identifier_length()`. None of this is wrong, but it is all per-token overhead.

My plan is a 256-entry `constexpr` table of byte classes: blank, name start, name part, single symbol, start of a longer symbol, and "other gap start". That last class covers '/', \v, \f and every byte from 0x80 up. A single lookup can then answer several questions at once. I prefer this to speeding up `is_one_of` or adding more hand-written comparisons, because the table is built from the same `SINGLE_CHARACTER_SYMBOLS` and `MULTI_CHARACTER_STARTS` strings. That keeps the definitions in one place.

Blanks between tokens are skipped inline in `next()`. `skip_blanks_and_comments()` runs only when the next byte could begin a comment or some rarer gap; it probably also treats \v, \f and non-ASCII spaces as blanks, which I should confirm. Names get an ASCII scan over the name-part class. If that scan stops on a byte at or above 0x80, it hands off to `word_run`, so a name like one with an accented letter in the middle still lexes as one token. Non-ASCII starts still go through `decode_at` and `is_word`. I move the symbol logic into its own `symbol()`. It builds the remaining view once and only compares candidates whose first character matches. It still walks the array in its existing order, so "**=" keeps winning over "**".

The statement-start flag moves out of `make()`. `make()` becomes an inline header function that clears the flag, and `symbol()` sets it afterwards for ';', '{' and '}'. Only single-character symbols can be those bytes, so this matches the old length-one check. `skip_line_directive()` returns early unless the byte is '#', 'p' or '@'. `suffixed()` returns at once when the next byte is ASCII and cannot start a name. At the end of the text it still falls through to `identifier_length()`, which returns 0 there.

There are a few edge cases. A '.' followed by a digit must not become a symbol; it has to reach the number path, so I exclude that case explicitly. Digits, '$' and '"' belong to no symbol class and fall through to the number, hardware-qubit and string branches in `next_token()`. A '#' that does not begin "#dim" still reaches the "Unexpected character" failure, because '#' only starts longer symbols and is not a single symbol. So `symbol()` has to emit that same message. A lone '/' is division. It enters `skip_blanks_and_comments()`, which presumably leaves it unconsumed, and then it lexes as a symbol.

Tests should compare whole token streams and errors between the old and new lexers, covering:
- ".5" against "a.b"
- "x**=y", "a<<=b" and "#dim"
- "#pragma", "pragma" at a statement start and `@` annotations, including after '}'
- "1ms", "2im", "1 ms", and a number at the very end of the text
- names mixing ASCII and non-ASCII letters
- \v and \f between tokens, and comments right after blanks
- the error offset and text for "#x" and for an unknown non-ASCII character